The launcher runs a conversion and gives no sign of how it went. The window needs a status line that says what is running and what happened. The build-time picture must mark that line too, in the same place the view uses. Today the picture tool and the view each keep their own copy of every rectangle, so the two can drift apart.

The picture generator keeps its own Box struct with the about, quit and convert spots, the path display and the list frame hard-coded. The view repeats the spot numbers as BRects, and the path display position is repeated a second time inline. Adding a status line means adding a new rectangle. With separate copies, the painted "4. What happened:" panel could end up somewhere other than the string view that shows the text. So I want one plain header with no window system dependency. Both the generator and the view can include it. The view converts its entries to BRects, and the generator keeps calling its rectangle type Box through an alias, so Panel and the other drawing code stay as they are.

In the generator, the only other change is one more Panel call for the status line with a border of 2. A test should check that the picture's panel and the view's status BStringView cover the same inclusive box, and that the three click spots have the same coordinates as before. On the view side, convert now starts the command without waiting. The status line needs to report when a command is running, when it fails to start, and the result once the done message arrives.